The write history can record the wrong image: if the document is replaced while a write is still running, the finished receipt stores whatever is current rather than what was actually sent. Also, other parts of the application, such as a history view, cannot open a saved backup or show a comparison.

Today the commands class offers only openBackup, keeps showComparison private, and gives no access to its TransferBackups object. So a history view has no way to open a backup file by path as an untitled document, or to compare two images. I am adding openBackupFile(path), making showComparison public, and adding a history() accessor. Keeping everything behind private helpers would mean copying the compare-window setup somewhere else.

In TransferBackups, onConfirmed builds its receipt from Image() only when a folder is set. onFinished calls Image() again when the write ends, by which time the caller may already have put another image in place. I am capturing the stamped image once, in writing_, at confirmation and before the folder check, so it is kept even when no folder is set. Both receipts then use writing_, the one in onFinished with Image() as a fallback. Because std::optional needs the complete type, the header includes RadioImage.h instead of forward-declaring it. I still need to check whether writing_ should be cleared after the write finishes. A test should replace the document in the middle of a write and confirm that the receipt holds the image that was sent.